The video settings and pen settings commands currently do nothing: the toolbar and menu just route them to the "not yet available" handler. They should open their dialogs. When a camera is plugged in or removed while the video settings dialog is open, the dialog should pick up the new device list.

At present NotifyVideoSettingsDialog is an empty stub, with a comment deferring it to the video settings work. OnDeviceChange calls it when a device arrives or leaves. IDC_SETTING and ID_PEN_SETTINGS sit in kUnbuiltCommands, so both route to NotYetAvailable. I am now wiring OnVideoSettings to run a modal CVideoSettingDlg over the graph, and OnPenSettings to RunPenSettings. That means the notification has to reach an open dialog.

I look the dialog up through CVideoSettingDlg::OpenDialog, which probably returns null when no dialog is open. I post a WM_DEVICE_NOTICE event to it rather than calling into it directly. If I sent or called synchronously, the dialog could refill while re-detection is still in progress. Posting lets it refill afterwards from the graph as it then stands. A static_assert ties WM_DEVICE_NOTICE to kDeviceNoticeEvent, so the event type the dialog listens for cannot drift from the one I post. A test should check that a device change with the dialog open makes it refresh once after detection. With no dialog open, nothing should happen.